When a recording is loaded back and its ".par" parameter file is missing or cannot be read, the samples still load. But the main window quietly keeps its current settings, and nobody is told. Callers such as the wizard's "Record" then report plain success while working with settings that are not the recording's.

Loading should still bring the samples back in that case. The caller must be able to learn whether the recording's parameters were actually taken. The user should get one message naming the parameter file and the recording, and saying the file is missing or unreadable.

Right now `LoadTraceFile` calls `Reading::ReadParametersOfTrace` and, only when that succeeds, pushes the values to the form through `sink.ParamsToForm`. A failed read changes nothing, and for a missing file the reader leaves its message empty, so nothing is said. The boolean result only covers the samples and the running-trace check, so a caller cannot tell "samples loaded with their parameters" from "samples loaded, parameters left as they were". The wizard needs that difference for its status line ("its parameters were not loaded").

I won't change what the return value means, because it already has a clear job and existing callers rely on it. Instead I'll add an optional `bool* parametersLoaded` that defaults to null, so current calls compile unchanged. It is set to false on entry, so the early returns and the `DontReadParameters` path report "not loaded" without extra branches. It becomes true only when the read succeeds. When the read fails with an empty message, I'll build one from `TraceFormat::ParFileNameOf(name)` that names both files and says "missing". A name that yields no parameter file also needs a sensible message. An unreadable file keeps the reader's own message, which should name the ".par".

The test should run a table of cases: parameters read, file missing, file unreadable, and parameters not asked for. I'll write the recording with `Protocol = 1`, then set it to 3 before loading. For each case it checks:
- whether `Protocol` became 1 or stayed 3;
- the `paramsToForm` count;
- the out flag;
- that there is exactly one message containing the expected parts, or none;
- that `i_end` is 2, so the samples loaded every time.

Files are removed after each case so the cases stay independent.